Each test that plays the staged game on a fixed clock keeps its own copy of the 16 ms step, and the first-path helper plays on real time. The step should live in one shared place, and the first-path runs should also be repeatable on any machine.

Right now the problems test, and several others (basketball, the talk and meter test, save-load, the sample run), each declare their own `constexpr int kClockStepMs = 16` and pass it to `StagedGame::Play`. `FirstPathRun::Play` passes no step, so it falls back to the default of 0 and follows real time. Those copies can drift apart. They also don't help anyone who reaches `Play` through the helper, and a run on real time can stall or pass differently depending on how fast the machine is.

I'll declare one `kClockStepMs` in the `tesk::testing` namespace, in the header next to `StagedGame`. Each test drops its local constant and uses `tesk::testing::kClockStepMs`. `FirstPathRun::Play` passes it explicitly along with an empty `more`. I'm keeping the 0 default on `Play`, since other callers may still want real time; I still need to check which ones do. The local constants go away rather than shadowing the shared one, so no test can quietly pick a different step. The existing tests should keep passing with their current frame caps, because their step is unchanged. The runs made through `FirstPathRun` now advance a fixed step a frame, so their outcomes should no longer depend on machine speed.